The simulated camera used in our tests has no coverage of how it behaves when a client speaks nonsense. Nothing checks what happens when a client sends random bytes, a header claiming an enormous body, a login cut short, a login body one byte too short, or talk audio before any stream is opened. We want a test proving that the camera drops each such connection without counting it as a login attempt, keeps running, and still accepts a normal login from a well-behaved client afterward. A test fake that wedges on hostile input would hide real client bugs.

The hostile-input tests in this file so far aim at the client side. They feed malformed answers to the library and check that it ignores them. The other direction has no test. `sim::Camera` stands in as the server in our tests, and nothing shows that a misbehaving peer cannot hang it, crash it, or leave it unable to serve the next peer. If the camera dies or stalls on a bad connection, every later test that shares that pattern would fail in confusing ways. So I want a test that pins the server's robustness directly.

I'll start a camera with default options and drive it through raw TCP sockets on loopback. Going through the library won't work here, because the library refuses to produce malformed frames. The scripts cover several distinct failure paths. The first is 100 bytes of garbage, so the magic check fails. The second is a valid header with `Kind::Open` and a length of 0xFFFFFFF0, which tests that the camera does not trust a huge declared length or wait forever to read it. The third is a login frame cut short by 20 bytes. The fourth is a login whose header length matches a body one byte short, so framing is fine but the payload size is wrong. The fifth is a `Kind::Talk` frame sent before any open.

For each script I send the bytes and then shut down my write side. That way a camera waiting for more body bytes sees EOF instead of blocking. I then drain until the camera closes, using a 5-second poll per read so a misbehaving camera can't hang the test forever. MSG_NOSIGNAL avoids SIGPIPE if the camera has already closed.

Afterwards, `LoginsAccepted() + LoginsRefused()` should be zero. Neither the truncated login nor the mislengthed one should count as a login attempt. I need to confirm those counters exist on the camera, or add them. Finally, a real `kz_open_ctrl_road` login must get a login reply with status `kLoginOk`. That proves the camera is still serving.

The test also needs `sim/Camera.h` included here. The existing helpers `rawHeader`, `Message` and `PutLogin` are probably reusable as they are.